Two end-to-end test files each carry their own copy of the code that fills an event's message sentence with its strings, as Event Viewer would show it. The copies differ in buffer size and failure text. One shared way to build the sentence is wanted.

Today `Sentence` here calls FormatMessageA on the running module with an argument array. It uses a 2048-byte buffer, trims trailing CR/LF, and returns "(no message N)" when nothing is found. The message-table test has a near copy, `ProgramSentence`. That copy loads the exe as a datafile for every call, uses a 1024-byte buffer, and returns a different placeholder. Two copies can drift, and they already have. I want one helper, probably in the shared e2e support code, that takes the module handle as a parameter. Then this file passes GetModuleHandleA(NULL), and the other test passes the exe it loaded.

I keep `Sentence` as a thin wrapper so its callers stay as they are. Taking an HMODULE, rather than loading inside the helper, lets the message-table test load the exe once. It can assert that the load worked and free the module at the end, instead of turning a load failure into a sentence string. The helper must still trim trailing newlines and handle a zero length. I need to check which placeholder it returns on failure, since both callers compare sentences. The existing expected sentences in the message-table test should pass unchanged and pin the behaviour down.